When several maze readings come back equally confident, the one chosen is simply the one with the higher cross score. Scores from different planes don't really compare, so a reading whose closed floor rests on a weak guess, or whose strip R came from a line on the floor rather than the arms' edges, can win over a better-founded one. Ties should go to the reading whose floor is placed by the most evidence, and then to the one whose strip matches the open arms' whole floor. Cross score should only settle what's left.

Today mostConfident walks the readings and keeps the one with the higher confidence. Among equal confidence it keeps the higher cross.score. That tiebreak is weak. Scores are only meaningful within one plane, and readings come from different planes. So when confidence ties, the pick is close to arbitrary. It ignores how the closed floor was found, and whether R measures the real arm width.

I'll put the comparison in a single better(x, y) predicate and have the loop use it. After confidence, it ranks FloorRule. kStripAndTips and kEndsAndStrip mean two measures agree and rank best. kTips, kFloorStrip and kOpenEdgeEnds rest on one measure. kBandMiddle is the fallback. The switch covers every enumerator and still returns the worst rank after it, in case a value falls outside them. Next comes the open pair's band half-width divided by the half-width of the strip R was taken from. The open pair is whichever of the two isn't pair.closed. An open arm is nothing but its floor, so a band much wider than the strip suggests the strip was grain on the floor. The lower ratio wins. I divide by max(1e-9, half) so a zero-width strip can't divide by zero. Ratios closer than 0.02 count as equal, so noise doesn't flip the choice. Only then does score decide.

A test should build readings that tie on confidence and check that floor rank beats score. It should also check that, at equal rank, the smaller open-band excess wins over a higher score. And when ratios fall within 0.02, score should still decide. On a full tie the first reading should remain the pick, since better is strict.